The run recorder's constructor wants a hand-assembled copy of the run's inputs plus a separate output directory, so each caller has to copy every setting field by field. Recording a run should take the run's settings as they stand and store them without that copying.

Today TRunRecorder is built from a RunRecordData holding the inputs and an outDirectory string. RunRecordData has its own field names (MethodCode, Shuffle, Blur, PluginPath, SourceKind, Extended), so the caller in UMake must translate the long argument list of Run into those names. The settings are also moving into a single RunSettings that Run, PrepareMaker and LoadRunSource take, and RunRecordData becomes a RunSettings plus the record-only fields. With that in place, the recorder can take a const RunSettings& and read OutDirectory from it, which is where the record path comes from. The constructor becomes explicit, since it takes one argument.

The header has to include RunSettings.h. The recorder's implementation needs to copy the settings into its record. The fields the record does not keep are the file name as typed, the output folder, the encoder threads and the index page. Those should read back as defaults. It still needs a look whether FileSelectType, FolderName and DllName are then written as the run loaded them, meaning absolute paths. A test should write a record from known settings and read it back, checking that every kept field round-trips and the dropped ones come back as defaults.